When several instances of the app run on the same data folder, a newly started one can wrongly decide it is alone and sweep up files another live instance is still writing. This can happen after an earlier instance quits, or while more instances keep starting alongside. Every live instance should keep its claim on the folder for its whole life, so that a start never sweeps under a live instance. Leftover sweeping should still happen when an instance really is alone.

Today InstanceShare holds a flock LOCK_SH on the instance file. when_alone tries LOCK_EX | LOCK_NB and, if that works, goes back to LOCK_SH afterwards. On Linux, flock converts a lock by dropping it first. So a refused upgrade can leave the caller with no lock at all. From then on that instance works unshared, and the next newcomer's exclusive try succeeds and sweeps its temp files. The fix is to move to open-file-description record locks, which Guard already uses through fcntl with F_OFD_SETLKW. A refused F_OFD_SETLK upgrade leaves the read lock held as it was. I will generalize lock_across_processes into lock_whole, which takes a lock type and a command, and use it for Guard, for the share, and for the non-blocking upgrade.

Going back to F_RDLCK after alone_then cannot be refused, since nothing else holds the file. The constructor now waits while another process holds the file alone, and drops the descriptor if locking fails. OFD locks are per description, so two shares of one file in the same process would see each other as another process. The header comment has to say so. To manage the descriptors, both classes switch to fd::Fd and lose the hand-written close calls. The test should start two instances, kill the first, and start a third several times while the second keeps writing. Its in-progress files must survive every one of those starts and be swept only once it is alone.